Every time the detail grid refills for a new record, its query is built by gluing the record key onto the SQL text. That text is then prepared from scratch and thrown away after the run. The same holds for the content-stamp check. I want repeated queries to run with the key passed as a value and to reuse the query already prepared.

Today KeptRows::read takes only the SQL text. It checks that the connection is open, prepares a statement with sqlite3_prepare_v2, steps it to the end and finalizes it. DetailGrid::fill appends recordKey.trimmed() to m_fillQuery, so each record produces different text that has to be parsed again. contentStamp likewise prepares and finalizes "PRAGMA data_version" on every call. The fix is to let read take a QVariantList that binds to the "?" marks, defaulting to empty so current callers still compile. The statement comes from a per-connection cache keyed by text (keptStatement), prepared as persistent and capped so the oldest is finalized first.

Because the statement now outlives the call, a guard replaces the finalizer. It resets the statement and clears its bindings whatever happens, so no read stays open between runs. The cache has to be finalized in Connection::close and in the ConnectionData destructor, before the database closes. contentStamp must keep swallowing prepare errors and restore d->errors. In fill, a key that parses as a whole number binds as an integer, and otherwise as text. Tests should cover rerunning a query with different bound values, an empty or comment-only query, and closing while statements are kept.